On small screens with a panel, the main window opens too tall or overlapping the panel. Sometimes its title bar is pushed above the screen and can't be reached to drag the window. The window should fit the screen's free area, frame included, with its title always visible.

Today placeMainWindow bounds the remembered size by the primary screen's available size and raises it to the view's minimum. It then centres the window on the primary screen's full geometry, not the free area. It also ignores the frame: a title bar adds height, and a minimum taller than the area can push the top edge above the screen. I want a pure helper next to mostlyVisible that does the arithmetic. It shrinks the area by the frame margins, bounds the size to what is left and expands it to the minimum, then grows it back by the frame. It centres that on the area and clamps the corner so it is never above or left of the area.

The minimum wins over the room left. The top-left stays put and the overflow goes down and right, so the title stays reachable. The helper returns the geometry inside the frame.

The caller positions the window by its frame corner. The frame is often unknown until the window is shown, so the caller will need to refit once when the frame first appears. That is a separate concern for the caller.

Data-driven tests should cover these cases on an area with a panel:
- a window that is too tall;
- a framed window;
- a small window that gets centred;
- a window wider than the screen;
- a minimum taller than the free area.